When the rate list holds a key that is not a whole number, the lookup box refuses the load and raises an error, but the box is left in a broken state. Its own key and name lists are emptied while the drop-down and the shown entry still reflect the previous list, so a later pick can map to no key. A refused load should leave the box exactly as it was before.

Today `LoadEntries` empties `fKeys` and `fNames` first and fills them row by row. When `ExactInt64` rejects a key, it clears both vectors again and throws `EDatabaseError`. It never reaches the part that resets `fShownIndex`, `fShownText` and `fShownKey` or that calls `SetLookupItems` and `SetLookupShown`. So after a refusal the surface still lists the old names and may still show one of them by index, while the vectors behind those indices are empty. Any code that maps the shown index back to a key would then read past the end or find nothing.

My plan is to collect the keys and names into local vectors and commit them only once the whole list has passed. One private helper then moves them into the members, resets the shown state, and pushes the items and the "nothing shown" state to the surface. `Clear` resets `fValue` and calls the same helper with empty lists, so both paths update the box the same way. A throw partway through therefore changes nothing in the box.

The dataset cursor is still left on the offending row after a throw, since `fList.First()` runs only on success. I am keeping that as it is. The header needs the new private declaration. A test should load a good list, then load one with a fractional or null key. It should check that the error is raised, that the keys, names, shown index and surface items are unchanged, and that `Clear` still empties the drop-down and shows nothing.